When the solver looks up a position in the table of known positions, the classes that differ only in stock turn alignment and pass land at unrelated slots. Each lookup then often misses the cache. Those sibling classes should sit near each other in memory, so that probing one after another stays in a cache line already loaded and the lost-position table in non-reserve searches gets faster.

Right now KnownPositions::slotOf hashes the whole identity. It folds it with a shift by 33, multiplies, and folds again. Two classes with the same remaining cards but different bits for how the stock's turns fall, or for which pass it is, end up at unrelated words. The search probably checks several of these siblings in a row, so each probe pays a fresh cache miss. I'll let the table take a mask of "neighbour" bits, which it clears before hashing. Classes that differ only there then share a home slot, and linear probing puts them in adjacent words. The mask is a constructor argument that defaults to 0, so any other table keeps its current hashing.

In Search I define kPassAndLinked as the four bits at 52 through 55. I pass it to the `lost` table only when `reserve` is false. In reserve mode (draw 1, no passes) those bits probably vary little, so masking them would gain nothing. I still need to check that every caller that builds an identity puts the pass and link bits exactly at 52–55. Clustering siblings lengthens probe runs, so a test should confirm that knownAt still tells siblings apart and returns the same answers as before, including across the table's growth.